When the host refuses to save an entry detail, the copy operations still report success and still flag the entry. CopyArticulationsFrom counts articulations that were never stored. CopyTupletsFrom answers true and leaves the destination entry flagged for a tuplet that does not exist. The score then claims details it does not hold, and callers cannot tell that anything failed. The results should be honest: an entry is flagged only when a detail was really stored, and a refused record makes the tuplet copy return false.

Today the articulation copy counts each articulation as taken and sets ArticulationFlag on the destination record whether or not the FX_SaveEData save succeeded. With the host function missing it returns 2 while nothing is stored. The tuplet copy follows the same pattern: when SaveEData fails it still returns true and leaves TupletFlag set on the numbered destination entry. Entries numbered 0 are already handled correctly, with no write and the flag cleared. The fault is that the flag and the count follow the attempt instead of the result.

I want the flag set, and the count raised, only once a save has succeeded. For tuplets, a refused record should clear the flag and make CopyTupletsFrom answer false, which its header comment now states. I prefer this to leaving the flag in place and reporting the failure some other way, because a flagged entry with no stored detail is an inconsistent score. Failure also has to reach the layer's Save path. The header now says a refused frame is not reloaded or offered again, and its wrappers are released so that no detail reaches entries the score still holds. Save also returns false when an entry is left unnumbered, and CopyFrameEntries checks the entry count the host leaves behind. That code probably needs a careful look of its own.

The tests should pin these down. A missing SaveEData gives 0 articulations, nothing stored and no flag. A failing SaveEData in the tuplet copy gives false after exactly one save call, with neither record flagged. The entry-count mismatch case should still give false.